SchemeBody takes a raw int descriptor and closes it through hand-written destructor and move code. The project-save code keeps its own one-off descriptor wrapper. Each caller must remember to close on every early return. I want one shared owning descriptor type used everywhere, so descriptors cannot leak or be closed twice.

Today openServed opens the file and then calls ::close(fd) by hand on each failure path: a bad fstat, a file that is not regular, and a failed or empty head read. On success it passes the raw fd into SchemeBody. SchemeBody then carries a destructor that closes fd_, and a move constructor and a move assignment that juggle fd_ with std::exchange. saveProject has a private FileHandle class that does the same thing. I will move all of them onto one shared UniqueFd (probably in base/unique_fd.h). It needs get, release and a bool test that tells whether the descriptor is valid, because the save path calls release and then checks close itself.

Once fd_ is a UniqueFd, SchemeBody can drop its custom special members, since the defaults move correctly. The deleted copy operations are also gone, and copying stays off as long as UniqueFd is move-only, which I still need to confirm. read changes only to call fd_.get(). The early returns in openServed need no close calls. The existing test, FileThatEndsEarlyFailsTheRead, should build the body from a moved UniqueFd. It should still pin down that size reports the promised 104 and that readAll throws std::runtime_error when the file runs short.